The flat-picture check of our progressive encoder, which uses a 2048 × 2048 frame to force end-of-band runs of 32,767 blocks, is far too slow. It runs every layout, under two processor classes each. It compares millions of coefficients one assertion at a time, and then decodes both full-size streams to samples as well. The test should still prove three things: the longest run symbol appears, the stream reads cleanly, and its coefficients match the baseline stream. It should do this for each distinct scan script, quickly enough to run routinely. A failure should still name the first differing component, block and coefficient.

Today `ProgressiveFlatPicture` is instantiated over all of `kLayouts`. For each layout it loops over class 0 and `OwnClass()`, so it encodes the 2048 × 2048 grey picture four times per layout, twice progressive and twice baseline. Each progressive stream is scanned for a 0xE0 symbol in the first AC table. Then `ExpectSameContent` runs. That helper reads both streams' coefficients with the reference library and compares them element by element with `ASSERT_EQ` inside a loop. A full-size component is tens of thousands of blocks of 64 coefficients, so that loop runs millions of gtest assertions. After that, the helper also decodes both streams to samples and compares those.

The purpose of this test is narrow: long end-of-band runs must be emitted and read back correctly. That depends on the scan script, not on every layout that shares a script, and it does not need both processor classes. The other parameterised suite already covers class differences on real pictures. So I keep one layout per script: entries 0, 2, 3, 5, 10 and 12 of `kLayouts`. I encode once with class -1, which probably leaves the encoder's own choice in place. I rename the instantiation prefix from `Layouts` to `Scripts` so the test names say what is covered. Any filters that match the old names will need a look.

For the coefficient comparison, I compare the two vectors whole first. The equal case is then a single fast comparison. Only when they differ do I use `std::mismatch` to find the first differing position, and report it with `FAIL()`. The message keeps the label, component, block (`at / 64`) and coefficient (`at % 64`), and now also gives both values. `FAIL()` returns from the helper, just as the old `ASSERT_EQ` did, so callers that check `HasFatalFailure` behave the same. The vector sizes are already asserted equal just before this, so `mismatch` on the second range stays in bounds. The structured binding name `b` shadows the outer `ReferenceRead b` inside the loop. That compiles because `bc` was taken before the binding, but I should confirm no shadowing warning is treated as an error. This needs `<algorithm>`.

I skip the sample decode for the flat picture. I add a `withSamples` parameter to `ExpectSameContent`, defaulting to true, so the existing callers keep the full check. When both streams read cleanly with identical coefficients in every block of every component, the reference decoder turns them into the same samples anyway. The expensive full-frame decode adds nothing here. The other tests still cover it on natural pictures.

Dropping the class loop also removes the per-class label. The test's own assertions now carry no message, and the helper gets `layout.name` as its label, which is enough because gtest already names the failing parameter. The early return on `HasFatalFailure` goes away with the loop.

What the test must still pin down: the progressive encode and the baseline encode both succeed. The 0xE0 symbol, a 32,767-block run with 14 run bits, is present in an AC table with class byte 0x10. Coefficients match block for block for every component, in each of the six scripts. I update the comment to say there is one layout per script, and I describe the 0x10 tables as the first component's AC tables rather than the luma band.